The inventory window has two behaviours that nothing currently checks, and both need to hold. First, the predefined carrier information button opens the item maintenance screen on the list's current item. When that screen closes, the list stands on whatever item was left selected there. With no items at all, answering "Yes" to the prompt opens that screen, and if it returns still empty, nothing else opens. Second, clicking column titles sorts both grids predictably. Expand columns sort by their level's first sort, quantities sort numerically, and a title that names no column falls back to the first sort.

The window has two grids. The item grid lists CarInfoPD rows keyed by CFPDNo, and the receipt grid shows the Inventory rows for the current item. Both are driven by SBCarInfoPDClick, SBNewClick, readItems and the grids' titleClicked signal. I want tests that fix how these behave, because the existing tests don't cover the maintenance round trip or title sorting. I haven't confirmed how the window wires either of them. That still needs a look, and if the tests fail, the window code is what has to change.

For the maintenance screen, I open the list, expect it on P1, and call SBCarInfoPDClick with a ModalDriver attached to the dialog. Inside the dialog I check that its DataGrid opened on P1, locate P2, and trigger the SBExit action. Back in the list, the item grid should now be on P2. The receipt grid should follow, showing only receipt "1". No message should have been shown. The screen runs through the module runner, so the selection has to travel both ways: into the dialog, and back out when it closes. A test that only checked that a dialog appeared would miss both directions.

The empty case is the subtle one. I delete everything from Inventory and CarInfoPD, call readItems, preset the message answer to Yes, and call SBNewClick(false). The maintenance dialog should open and exit, and exactly one message should have been shown: the question itself. The item grid should stay empty. The risk I'm guarding against is a loop or a second prompt. If the window asks again, or opens another screen because there are still no items, shown.size() would exceed one, or a second modal would appear with no driver to handle it.

For sorting, I first receive one more unit of P1 through StockMovements, so the receipt grid has two rows. I also rename P2's CFPDDesc to "Aardvark" so the description order differs from the key order. Clicking CFPDDesc should put P2 first and highlight that title. Clicking CFPDDesc2 should not sort by that column. As an expand column, it should sort by the level's first sort, CFPDNo, giving P1 then P2, and the highlight should move to CFPDNo. Checking the highlight tells the user which key is really in effect.

On the receipt grid, I click InvDateRecd, then InvLaNo, which is treated as an expand column and so falls back to InvNo and highlights it. Then I click InvRemQty, where the remaining quantities are 1 and 10. The expected order does not by itself confirm a numeric comparison, since a text comparison also puts "1" before "10". I use the order the fixture data produces rather than reasoning about dates I haven't checked.

The last edge case is a title string that names no column, containing a semicolon and extra words. The grid must not pass it through as a sort expression. It should fall back to the level's first sort and keep the same order as before. The test runs under the existing parameterised fixture, so it exercises both backends.